Saving and loading the world map reports failure as a ready-made German sentence, and the server's map commands wrap that in a separate done/no-map/failed outcome plus the same string. A caller or test can only tell whether something went wrong. It cannot tell which step failed (create, write, rename, open, and so on) or which system error caused it. Message wording is also fixed inside the map code. I want map save and load, at both the map level and the server command level, to report the failing step and error code, with the text left to whoever presents it.

Today `WorldMap::SaveToFile` and `LoadFromFile` return a `MapFileResult`, which holds a bool and an error string. The writer itself already thinks in structured terms. `WriteMapFile` returns a `MapWriteOutcome` of a `Status::Step` and an errno. That structure is then flattened: `Failure` builds a `Status::Error` and hands it to `DescribeMapFileFailure`, which uses a local `GermanStep` table to produce something like "Schreiben von \"…\" fehlgeschlagen: …". One layer up, `Server::SaveMap` and `LoadMap` return a `MapCommandResult` that pairs a `MapCommandOutcome` (kDone, kNoMap, kFailed) with that string. So every consumer receives prose, and the tests can only assert that the string is non-empty.

The fix I want is to return `Status` all the way up. `Status` already carries the step, the subject and the error, and it offers `ok()`, `step()`, `errorCode()` and `SystemMessage()`. The tests read "no map loaded" as `Status::Step::kNoMap`, so the separate outcome enum folds into the step too. I prefer this to keeping `MapCommandResult` and adding step and errno fields beside the string. That would leave two result shapes for one idea and still bake German wording into the world code. With `Status`, the German step names and `DescribeMapFileFailure` can leave this file entirely. Whoever shows the message, probably the server's status or event path, can format it there, perhaps with `Status::StepName`. Where exactly that rendering ends up still needs a look.

While I am in this file, the local `FdGuard` duplicates what `base/UniqueFd.h` already provides. I switch `WriteMapFile` to `UniqueFd` and check `valid()` instead of comparing `get()` against zero, so the project has one descriptor owner. I need to confirm that `UniqueFd` closes on destruction just as `FdGuard` did, because the failure paths return early and rely on that.

On edge cases, the status must point at the step that actually failed. A missing source file on load must come back as kOpen and leave the store untouched. A folder sitting at the temporary name must fail at kCreate. A write cut short by RLIMIT_FSIZE must fail at kWrite with a nonzero errno, so `SIGXFSZ` must stay ignored and a short write must not be taken as success. Saving onto a path that is a directory passes create and write but fails at kRename, and the temporary file is unlinked. Short and long files still load successfully. With no map, both commands return kNoMap and touch no file.

Everything that named `MapFileResult`, `MapCommandResult` or `MapCommandOutcome` has to move over. That covers the server command handlers, whatever turns these results into client or log messages, and the save and fault-injection tests elsewhere, which switch to `ok()` and `errorCode()`. The background save path that reports via events probably already uses `Status`, so the two paths end up consistent.

In the tests I pin the step for each failure mode listed above, a nonzero `errorCode()` wherever an OS call failed during a save, and `ok()` for the happy path. Failure messages use `SystemMessage()` so a failing assertion stays readable. The server test for a load after deleting the file checks that the call is not ok, that its errno is set, and that the tile painted before it survives.